With the SDL window backend, GetAsyncKeyState never sees the keyboard. It reports every key as up, so a game that polls keys, for example Escape to quit or Shift as a modifier, cannot be controlled. The wanted behaviour follows Windows. A key that is held down reports 0x8000. A press since the last query sets bit 0, and that bit is reported once, even if the key has already been released. Either physical Shift key counts as VK_SHIFT. The input platform's own key-down query should agree with GetAsyncKeyState, so both parts of the program see the same keyboard.

Today the HostServices test only checks that GetAsyncKeyState(0x1B) returns 0, with the comment that no key of the real keyboard is down. That check passes whether or not the API is connected to SDL keyboard input, because no real key is down during the test. It always answers "up", and pressing a real key changes nothing. The input platform has IsKeyDown, which takes what looks like a DirectInput-style scan code (0x01 for Escape). It probably also needs to be fed from the same event stream, and I still have to check where it gets its state from now.

The state should come from SDL_KEYDOWN and SDL_KEYUP events. Polling SDL_GetKeyboardState is the other option, but it loses a press and release that both happen between two queries. Win32 keeps such a press in the low bit, and games rely on it. I will keep a down flag and a "pressed since last query" flag for each key, fill them when events are pumped, and map SDL scancodes to both VK codes and the input platform's codes. Both queries then read one table. Left and right Shift both map to VK_SHIFT, so that table has to cover aliases like this one.

Edge cases. The press bit is cleared only by the key that is queried, so a press of 'A' survives while other keys are polled. The query must pump pending events first, because the test pushes events with SDL_PushEvent and asks right away. Release events must clear the down bit but leave the press bit set.

The test pushes synthetic events. After an Escape press it expects 0x8001 the first time and 0x8000 the second. IsKeyDown(0x01) must be true while Escape is down. After Escape is released and A is pressed and released, it expects 0 for Escape, false from IsKeyDown, then 1 and 0 for 'A'. Right Shift down must give 0x8001 for 0x10, and 0 after it is released. I compare through uint16_t so the sign of the SHORT return value does not matter.